Several parts of the tool each carry their own copy of the same small helpers. There are at least three ASCII upper-casing routines (one called `upperAscii`), two write-everything-to-a-descriptor loops, a file-exists check and a case-insensitive name comparison. The copies can drift apart, and the rankings code depends on one of them to build its unit and class keys. The tool should use one shared implementation of each helper. The unit and class ranking pages must come out exactly as they do today, including ties and names that differ only in case.

Right now the ranking code in `rankSortedRecords` builds its group keys with `upperAscii`. It upper-cases the concatenated unit and class name for the class key, and the unit name alone when a new unit starts. The detail sort, `FindInColumn` and `SearchDetails` use the same helper. The activation selection has its own `equalsIgnoringCase` on top of `MethodListTable::UpperCase`, its own `writeAll` that returns a negative errno, and an inline upper lambda in `NameFilter::matches`. The run driver has yet another `upperAscii`, a pointer-and-size `writeAll`, a `fileExists` built on `lstat`, and an fd guard. I want all of these to go through one case-folding header and one file header. The names become `UpperCase`, `UpperChar`, `SameTextIgnoringCase` and `WriteAll`. Where a caller needs errno, it converts `WriteAll`'s boolean by reading errno, the way `ReplaceFileText` does.

Some callers need a different signature, and that is no reason to keep their copies. The activation code wants an int error code, and I can build that at the one call site. I would rather not keep `upperAscii` as a thin alias either. Two names for one thing is how the duplication started. So every caller switches to `UpperCase`, the ranking test's name-order check included. The `NameKeys` test exercised `copyUpperAscii` and `upperAscii` across many lengths and byte values, so it goes with those functions. Bytes from 0x80 up and the bytes right beside the letters must still pass through unchanged. That coverage probably belongs with the shared helper, and I still need to check it exists there.

The place I'm most wary of is rankings. Group pages come from two different code paths. As long as every group's total is above 0, `units.topPlaces` finds the places from the keys alone. When some group totals 0, `topPlaces` fails. The code then rewrites every slot's `SortKey` to the upper-cased unit name and calls `groupPlacesBySorting`, and afterwards restores the class keys. Both paths now depend on `UpperCase`. If one of them tie-breaks differently, or folds case differently from the other, the page changes depending on whether an idle method happens to exist. Nothing pins that down today.

So I want a test that builds each case twice: once as is, and once with an extra unit "UZ" and class "TZ" holding a single zero-total method. It compares the rows of both the Units and Classes tables as unit, class, method and total strings. The zero-total run must have exactly one more row. That row must be last and start with "UZ". Once it is dropped, the remaining rows must match the key-based run exactly. The cases cover three groups with equal totals, and groups that contain two methods of equal RT-Sum. They also cover two tied groups below a larger one, a class named "---", and unit and class names that differ only in case ("Ua" against "UA", "Tq" against "TQ"), tied with each other and, once folded together, tied with another group.

Case-only names are the sharpest edge. They fold into one key, so the row must agree on which original spelling and which method represents the group. A sort that is not stable, or a different tie-break on RT-Sum, would show up there first. I can't say in advance which of these cases both paths already agree on. The test decides that, and if they disagree, the fix belongs in the ranking code, not in the test's expectations.